When a terminal reading breaks off after a record has been kept raw as unreadable, the reading's final note no longer reports the break. The break message, which says the records stay on the terminal for the next scan, should remain the note in that case.

When an exchange breaks, the break handler builds the text from `breakText` plus `kLeftForNextScan`. It marks the reading failed and passes the text to `noteAndSay`. Later, the closing part of the run can compose another text and pass it to `noteAndSay` as well. That text is probably about records kept raw in `unreadable_`. Because `noteAndSay` sets `reading_.note`, the later text replaces the break message. The user is then told about the unreadable record and not that the remaining records are still on the terminal. That second message matters less.

I don't want to suppress the later message, because it should still be said and logged. So I keep the break text in a member, `breakNote_`. After that closing block, when `breakNote_` is set, I write it back into `reading_.note`. The restore has to come before the garbled-login early path so it applies there too. A test should run a first record containing a NUL, then one good record, then have the connection close at RG#3. It should check that the note is the connection-lost or no-reply break text for record 3 of 3, that exactly one record is unreadable, that the reading failed, and that the file holds only the good record.